Saving the console log to a text file needs memory for a full converted copy of the log on top of the log itself, because the whole text is converted to the code page in one piece. With a long session this can use a lot of memory, or fail, just to save. Saving should take little extra memory however long the log is, and callers should be able to hand over the text in several pieces. The file must still be written whole or not at all, end with CR LF, and report any failure when it is finished.

Today `TextFileWriter::commit` takes an initializer list of parts. It encodes each part whole with `codePage_.encode` and writes the result, then adds CR LF, syncs, closes and moves the temporary file over the target. The save command passes `console.log.text()` as one part, plus a line it builds by copying the prefix and message. So a long log is converted into one large byte string next to the log it came from. The free function `writeTextFile` wraps the same single-part path.

I want the writer to accept text through a `write` call and keep only a bounded buffer, `pending_`, that is encoded and written in fixed blocks of `kBlockSize` characters. Small writes only append to the buffer. Long ones go through `writeLong`, which fills the buffer to a full block, writes it and carries on. The catch is UTF-16: a block boundary can fall between the halves of a surrogate pair, and encoding half a pair would corrupt that character. So when the last unit of a full block is a high surrogate, I hold it back in `pending_` for the next block. `commit` then appends CR LF to whatever is left, writes that as the final block, syncs and replaces the target as before. I keep the initializer-list shape out of it, because the caller would still need every part in memory at once and large parts would still be converted whole.

Because `write` returns nothing, I need an `error_` member. The first failure sticks, later blocks are skipped, and `commit` reports it and discards the temporary file. `create` already sets the error from `createNew`, and it now clears `pending_` too, so a reused writer starts clean. A text that ends on a lone high surrogate simply gets CR LF appended in the same final block. `writeTextFile` has no reason to stay once callers can write and commit directly. Its callers must switch to `write` followed by `commit()`, and any other users of it still need a look. The save command can then write the log, prefix, message and CR LF separately without building a combined line.

Tests should cover a surrogate pair that straddles a block boundary and comes out intact. They should also cover text of exactly `kBlockSize` units, and text spanning several blocks written both in one call and in many small calls, with identical file contents. A write failure should surface only at `commit`, leaving the target unchanged and no temporary file behind. Finally, the output should still end with CR LF.